When the message server cannot be reached, the game keeps a failed link open for 30 seconds after its connect and then simply reconnects. Retries therefore come at a fixed pace, with no growing wait, and the player is never told that the server is unreachable. The wanted behaviour: a link that fails is closed at once; each next connect waits on the client's back-off, starting at one second and doubling up to two minutes; a link that ends by flooding counts the same way; and the log names the server once per run of failures, using a content-worded line.

Today a connect that fails, or a link that fails while waiting for the server, drops its queued request but leaves the manager's link open. The client sits in kFailed. The manager closes that link only 30 seconds after the connect, on its own clock, and the next request then connects again. The client already has a back-off (failuresInARow, retryWaitMs), but the first failure's wait is 0. So the request layer's 30-second close, not the back-off, decides how often an unreachable server gets hit. On top of that, nothing reaches the player's log to say what went wrong.

I want one rule for pacing. A failed link closes immediately, leaving the client kIdle with failuresInARow at 1. The next connect is gated by retryWaitMs, which should now start at 1000 and double to a cap of 120000. I could instead shorten the manager's 30-second timer or make it grow, but that would keep two clocks arguing over the same decision. The client already has the cap and the doubling, and it already resets them after a link that ends well. The request layer should just ask and accept a refusal.

A few edge cases need care. With NETWORK_REQUEST_SPAN at 0 the scene polls every frame, and while the client refuses to connect the polls must not pile up. I expect at most two queued, with pending equal to queued, and the waiting poll failing each frame. A flooding server must count as a link that ended badly whichever way the frame order falls. Either the receiver cuts the flood off at its bounds first, or the game takes the answer and closes with unread packets still arriving. Both must raise the failure count, so the gaps come out as the back-off step plus the two frames the link lived.

The unreachable line has its own rules. It appears at the first failure, not again while failures continue, and again only after a link that actually stood. The format takes the host and port in place of %s when it has one; otherwise the address follows the text after a space. An empty format means saying nothing. Host names and numeric addresses should both print as the content gave them, with the server port.

Several things change along with this. The three existing tests of a failed link relied on advancing the clock 30 seconds and running a frame; each now checks kIdle, and the last two also check retryWaitMs of 1000 and a one-second advance. The fixture sets the client's clock for all tests, because the back-off must only pass when a test says so. The flood test's expected waits shift by one step (1000, 2000, 4000, 8000). In the socket client tests, the waits array loses its leading 0 and gains a second 120000, and the hung name server test has to advance past the wait before connecting again.

To pin this down without wall time, I'll add a fixture over the in-memory socket API, where one clock drives the requests, the back-off and the record of connects, and each frame advances 10 ms after the transport settles. Over 400 seconds of refused connects, the gaps should read 1000 through 64000, then 120000 twice. Over 20 seconds against each of the three flood patterns, the gaps should be 1020, 2020, 4020 and 8020, with five failures in a row. The log test will run refused, refused, answered, refused and check exactly which lines appear, then check the three format cases.